Menu and toolbar commands in the main frame currently go only to the host: anything in the plugin command range is passed to the plugin host, and everything else is dropped. A view such as one that prints cannot claim a command. The active view should get each command first, and the host should get only in-range commands the view leaves unhandled.

Today the dispatch logic is written twice. One copy sits in the lambda that ConnectCommandSources attaches to each action's triggered signal. The other sits in the platform::WM_COMMAND case of OnMessage, which takes the low 16 bits of wParam as the id. Both check IsPluginCommand and call OnPluginCommand, and neither consults m_activeView. Adding the view step in two places would let them drift apart, so I'll pull the routing into a single CMainFrame::OnCommand that both call. It asks m_activeView->OnCommand first and returns if that is true. Otherwise it falls back to the existing range check. The WM_COMMAND case no longer needs its own braces and local variable.

The view base class needs a virtual bool OnCommand that returns false by default, so existing views behave as before. The header needs the new declaration. A null m_activeView must be tolerated, for example before any view switch. A view may also claim an id inside the plugin range, and in that case the host must not see it at all. The test should install a view that claims one toolbar command and check that nothing reaches TransmitMsg. It should then trigger a different command and check that it still reaches the host with its id.